Statement classification treats every COPY as a data change, including COPY ... TO, which only writes rows out, to the client or to a server file. A COPY TO is therefore reported and handled as if it altered data. Its wrapped query may still change data, though, so it must not be marked as harmless either. COPY ... FROM stays a change. The direction has to be read correctly even when the wrapped query contains its own FROM or TO inside parentheses, as in COPY (SELECT ... FROM t) TO STDOUT.

Right now Read tokenizes the statement and gathers lowercase words, and Classify looks at the first word. "copy" appears in the same list as insert, update, delete, merge, truncate and load, so every COPY becomes TKind::Change with changesData_ set to true. That is wrong for COPY TO, which exports rows. I can't simply look for a "to" or "from" word anywhere in the text, because COPY (SELECT g FROM generate_series(1, 3) g) TO STDOUT has a FROM inside its query that comes before the real direction.

In Read I plan to track parenthesis depth and record the first "to" or "from" at depth zero once the first word is "copy". I'll store it in an optional copyDirection_ member declared in the header. Only the first such word counts, so a later "to" or "from" in the options can't overwrite it. In Classify a COPY whose direction is "to" becomes TKind::Other, and the header comment for Other will list "copy to". The harder part is changesData_. The existing else branch would reset it to false for any kind other than Query. But the query inside a COPY TO may call something that writes, so I'll exclude copiesOut from that reset and leave the flag at whatever it was before, the same way Query is handled. A COPY FROM, or a COPY with no direction found, still falls through to Change.

Tests should cover three cases. First, COPY (SELECT ... FROM t) TO STDOUT classifies as Other and is not reported as changing data. Second, COPY t FROM STDIN stays Change. Third, a plain COPY t TO '/file' is Other. I should also check that the depth count around nested parentheses in the query is handled correctly.